When `Cms.run()` or the Bms equivalent is given an order_max too large to hold its buffers, Python gets a bare MemoryError with no useful text, or one built from a generic C++ allocation failure. It should raise MemoryError with a clear message that names the run and the order_max value, so users understand why the run was refused before it starts.

The error header defines vica::ValueError and vica::RuntimeError. The binding layer turns each into the matching Python exception and keeps the message. cms_run signals an order_max of 2^40 or more by throwing std::length_error. For an oversize run it calls require_run_memory. The binding maps std::bad_alloc through PyErr_NoMemory, so that path loses any text. The length_error branch probably does no better and still needs a look. So the refusal reaches the user without saying which run failed or what order_max was given.

I'll add vica::MemoryError to the header, next to RuntimeError, deriving from std::runtime_error and inheriting its constructors. The binding needs a catch clause that uses PyErr_SetString(PyExc_MemoryError, e.what()). It need not sit before the bad_alloc and length_error branches, since it derives from neither. I'm not reusing std::length_error with a better message, because the binding can't tell those apart from real library failures. Genuine bad_alloc should still map to a plain MemoryError. The header comments and the Bms and Cms docs need to say MemoryError. require_run_memory and term_count also need the run name. A test should pass order_max of 2^40 to Cms.run() and assert MemoryError with a message naming Cms.run() and the value. It should also cover a large but smaller order_max that require_run_memory refuses.